When boilcalc cannot find a boiling temperature, it always says that the given p and coefficients have no boiling temperature. It then tells the user to check p, the coefficients, the form and the unit. That is misleading when the curve is so flat near p that p cannot fix the root: the numbers are fine, and the user should instead pick a p where the curve is steep. Separately, a dippr101 equation given with D but no E gets only a generic count error. Users need messages that name the real cause.

Right now report_no_root prints one sentence: with this p and these coefficients there is no boiling temperature. Where peak_temperature is finite, it adds the curve's highest pressure and its temperature. Both report_no_boiling_temperature (given advice) and the dialogue version then list what to check: p above zero, the coefficients, the form and the pressure unit, or A, B, C in the dialogue. The root finder now reports too_flat in BoilingResult when the curve is too flat for p to settle the root. In that case the "no root" wording is wrong, the peak is beside the point, and the advice sends the user after numbers that are not at fault. So report_no_root checks too_flat first and returns early. It prints two lines instead: the curve is too flat there to decide a boiling temperature, so give a p where the curve is steeper or check the coefficients. Under too_flat the command-line path, where advice is asked for, and the dialogue give only the manual pointer. They skip the check-p-and-units list.

I also add report_missing_exponent. It prints one line naming E when dippr101 receives exactly four coefficients, because coefficient_count_allowed now accepts 2, 3 or 5. The count-error sites call it after stating the allowed counts, and the line-by-line reader passes line.count - 1 because p comes first on the line. Tests should pin the too_flat text with and without advice, check that the peak lines never appear with it, and check the E line for four dippr101 coefficients only.